The list of backend refusal codes passed straight through to the page is laid out unevenly. Four entries share a row, and the last one sits alone on its own line, so the columns do not match. The list should be laid out in even rows so it is easy to scan and to extend.

kBackendChangeCodes in namespace qm::profile holds nine strings, from "INVALID_DEVICE" to "INCORRECT_PASSWORD". The first two rows hold four codes each, and "INCORRECT_PASSWORD" hangs on a third row by itself. The column padding was set for the shorter four-per-row layout. The longer codes such as "PASSWORD_UNCHANGED" then push the rows past a clean grid. This looks like what a formatter produces once a long entry no longer fits its column. Nine entries split evenly into three rows of three, and that layout lets each column be padded to its widest code.

This is only a layout change. The strings, their order, the count, the inline constexpr const char* array type and the neighbouring kChangeFailed all stay as they are, so any lookup over the array behaves the same. Nothing else should need changing. It is probably worth running the project's formatter to confirm it keeps this layout. No new test is needed, though an existing test that checks the set of passed-through codes should still pass unchanged.